The test helpers and the surrounding code are not laid out the way the project's style asks for. Short guard statements are split over two lines. Access specifiers sit flush with the class keyword instead of being indented. Some free functions are squeezed onto one line. Some expressions run past the line limit while others break early. Nested conditional expressions are aligned unevenly. I want this file and its neighbours to match the project's agreed layout, so a formatting check passes cleanly and later diffs show only real changes. No behaviour should change.

The file holds the shared test machinery for text printing. `test_ink` decides glyph pixels. `guarded_page` wraps an `image_record` with guard bytes of 0xA5 on either side. `picture` and `paint_picture` fill a page with a recognisable pattern, and `text_print_fixture` saves and restores the global font tables and `write_page` around each test. All of that is correct and stays as it is. The only problem is layout.

The layout doesn't match one consistent set of rules. `test_ink` puts its `if (c == 0 || c == 32)` and `if (c == 219)` guards on two lines each, and `guards_intact` does the same with its early `return false`. `public:`, `protected:` and `private:` start at column zero. `picture` is a free function written on a single line. The `for (metrics m : ...)` loop breaks its initializer list mid-way, and the `glyph_table_8x16` assignment runs past the width limit. The neighbouring files show the same drift: two-line guards in `scrolled`, `new_line`, `clear_write_page` and `scroll_region`, a one-line `idle()`, and nested ternaries in the scroll tests that don't line up. These are probably the marks of a formatter run under older settings, or of code written by hand without one.

I won't hand-tune individual lines. I'll apply the project's style uniformly across these files. Short single-statement `if` bodies join the condition's line when they fit. Access specifiers get a two-space indent. Free functions get a real body even when short, while short in-class member functions such as `use` and `bytes()` stay on one line. Long expressions wrap at the column limit, and chained ternaries align their `?` and `:` arms. Doing it mechanically keeps the result reproducible, and another pass of the tool should then find nothing to change.

Some spots need a second look. The `metrics` loop should break after the colon so the whole braced list fits on one continuation line. The `glyph_table_8x16` assignment is too long and should wrap after the `=`. The `glyph_table_8x8` line just below it is shorter and should stay on one line. In `scroll_region`, the `fill_blank` call now fits on one line and should be joined. The `guards_intact` condition plus its `return false` should still fit within the limit once joined. I need to confirm that nothing semantic moves: no operator precedence changes in the re-aligned ternaries, and no statement drifts out of a braceless loop body.

Other files may carry the same drift. The scroll tests and the text output source need the same treatment, and any other sources the formatter covers probably need checking too, so that the project-wide check stays clean.

Nothing here needs a new test, because behaviour is unchanged. The existing fixture-based tests should pass exactly as before: guard bytes intact, scrolled rows matching `scrolled(...)` and `picture(...)`, and the four-byte page producing the same words. The real checks are that the build is unaffected and that running the formatter again leaves these files untouched.